When an Apply on a mouse is cut off by an unplug, the mouse comes back with its active profile register on the working slot (0), even though the user had profile 2 selected. The cut table is found and written again after the replug, but the active profile also has to come back: afterwards the window and the mouse should both show profile 2. The other profiles and the owner should be as they were before the cut, and the working slot should hold the newly applied setting. Otherwise, an unplug at the wrong moment quietly switches the user's profile.

Today `writeBaseFor` treats the read table as restored only when a kept table exists and `tableDamaged` says so. Otherwise it returns the read table with restored set to false. The write that did not end is not part of that decision. On a mouse whose cut leaves the old bytes, the damage check can miss the cut, and then nothing is rewritten. I am adding a `writeCut` argument so that the program's own record of an unfinished write counts as a cut whatever the table holds. With a kept table, the base is then rebuilt from it. Without one, the result is still marked restored and written from what was read.

The active profile is the second half. The cut leaves `MOUSEREG_PROFILE` at 0. If the rewrite after the replug trusts that register, profile 2 is lost for good. The profile the window showed before the Apply has to be kept alongside the table. It is then selected again once the rewrite finishes, and the register read back is not taken as the user's choice. I prefer that to guessing the profile from the table contents, because nothing in the table records which profile was active. The callers of `writeBaseFor` all need the new argument, and the place that applies the profile after a restore still needs a look.

The edge cases are as follows. Slot 0 is the working slot, so it must keep the cut Apply's new value rather than the old one. Slots 1 and up, and the owner, come from before the cut, including an owner that the cut erased to `PROFILE_TABLE_ERASED_WORD`.

The new test runs on a Harvex with strict flash. It sets profile 2 and cuts the Apply after 60 reports, so the 37-piece read and about 20 write pieces arrive. It checks the "not written completely" prompt, the erased owner and register 0. After the replug it checks "written again now", exactly one damaged read, `ActiveProfile()` at 2 and the register at 2. It also checks that the owner and slots 1 and up match the table from before, and that slot 0 holds `LIFT_OFF_CODES[1]`.